The tests still decode converted files through the old C++ DecodeFile/DecodedImage interface. The decoder is now exposed as a C interface (kav_open, kav_kind_name), and the tests should check outputs through that real interface so they exercise what users actually call.

Right now Outputs in this test file reads every output that isn't "l" or a .bmp/.dib, runs DecodeFile on it, and uses get_if on the resulting variant to pick DecodedImage. Each entry becomes "damaged", or the FileKindName of the kind plus the width x height. I'm moving the shared test helpers onto the C decoder. Test::Open wraps kav_open and returns an optional kav_image, so this loop can switch to it and use kav_kind_name on image->kind. I could keep the FileKind shim the helper header now defines. Calling kav_kind_name directly is simpler here, because the value already has type kav_kind.

One catch: the decoder keeps pointing into the buffer it was given. So I have to bind the read file to a named local that lives as long as the image. I can't pass a temporary straight into Open. The expected strings don't change, so the existing expectations pin down that the behaviour matches. I'm adding <algorithm> along with the other helper changes, though this file may not need it for the lines I'm touching.